Our test suite still has fixed real-time sleeps whose purpose nobody can see. In this web-bridge test, the sleeps after a dropped answer, a refused channel call, a refused frame's call and a late answer sent to the next document look arbitrary. Each remaining sleep should be either replaced or marked with a short reason why waiting on the real clock is the only honest check. That way a reviewer can tell deliberate sleeps from leftover ones.

This file's qWait calls all follow one pattern. An answer or a call is meant to vanish without effect, and then the test waits 300 or 500 ms before checking that nothing happened. Examples are window.answer staying "1", f.received staying empty, and typeof window.answer staying "undefined". Elsewhere in the suite I am turning sleeps into conditions, such as QTRY on a signal spy, a passTurn, or a second request whose reply must come in order. Here I can't find a positive event to wait for. The page gives no signal when the bridge drops a message or refuses an origin, so the only evidence is that nothing changed over a real span of time. QTRY_VERIFY would pass at once, and a single turn of the event loop probably doesn't cover the web process's round trip.

I'll keep each wait and put a one-line "Realtime:" comment above it. The wording should match the comments going into the other tests, so that searching for that tag finds every intentional sleep. Each comment says what leaves no trace: a dropped answer, a refused channel call, a refused frame's call, or an answer held back from the next document. I won't touch the durations or the assertions, so the tests check the same things as before. A sleep without the tag then stands out as a candidate for replacement.